The filter-settings exporter's clipboard-failure and out-of-memory messages are hand-written Shift-JIS byte strings that probably duplicate texts other exporters also show. They should come from one shared source so every plugin shows identical wording and a fix happens once.

Right now OMBLET_CLIPBOARD_FAILED_TEXT and OMBLET_NO_MEMORY_TEXT are char arrays filled with escaped code-page-932 bytes, each with a comment giving its meaning. Any other plugin wanting the same message likely keeps its own copy of those bytes, and a single typo in one copy would make them drift apart unnoticed. I'll include common/shared_texts.h and initialise both arrays from TEXT_CLIPBOARD_FAILED and TEXT_NO_MEMORY. OMBLET_CAPTION stays a local literal, since it is specific to this exporter.

I keep the OMBLET_* arrays, not replacing their users with the shared names. That way omblet_messages.h and its callers stay the same. It only works if the shared macros expand to plain string literals. A pointer or extern symbol could not initialise a char array, so I need to check the header. The shared bytes must match the old ones exactly. A test should compare each OMBLET_* array byte for byte with the expected CP932 sequence, as the varsk tests now do with their box strings, and also check the terminator, which those std::string texts leave out.